A program reading its own version information from memory gets killed with SIGBUS when its ELF program headers put the version note in loaded pages that lie past the end of its file. The kernel maps those pages anyway, but touching them kills the process. Reading the running program's version must never crash it. When the note cannot be read from memory, the result should be empty, and a program that falls back on its own file should still print its strings. If the file has no usable sections either, it should print nothing and still exit cleanly.

Today LoadedVersionBlock returns a span pointing straight into the program's image and trusts the PT_NOTE headers it finds there. If a loaded segment claims file offsets beyond the end of the file, the pages are mapped, but the first read from them raises SIGBUS. Nothing the reader checks against header bounds can catch that, because the addresses are valid mappings. So the library side is changing: LoadedVersionBlock will return a vector copied by the kernel, and it will read the note only from bytes the file actually gives a loaded segment. That way a bad placement yields an empty vector instead of a signal. In this test file my job is to prove the program survives.

The test needs a real executable with such headers, started by the kernel, so I craft copies of the probe program named by MORVANE_OWN_PROBE. Adding a new program header would mean finding room in the header table. Instead I repurpose PT_GNU_STACK, which only asks for a non-executable stack, into a readable PT_LOAD of two pages. I point both it and the note segment at a page-aligned offset just past the file's size, and at an address sixteen pages beyond the highest loaded segment's end, rounded up to a page. The kernel expects PT_LOAD entries in order, so I check that no loaded segment follows the stack header. I also assert that the note segment fits in the two pages (its file size at most 2 * Page).

There are three rows. The program as linked should print exactly what ReadVersionStrings finds in the file, ten strings. With the note moved past the end, memory gives nothing, but the section headers are still in the file, so the program, given its own path as argument, falls back on the file and prints the same ten. With the section headers also removed, it can find nothing and must print nothing. That last case needs the section-stripping patch that PatchedElfFiles uses as a lambda, so I lift it into a shared RemoveSectionHeaders function and have the existing table point at it.

Running the copies means writing each one to a file in testing::TempDir(), with the pid in the name so parallel runs do not collide. I give it owner permissions and run it through popen with the path quoted. I collect lines with their newlines stripped, then check the pclose status. The shell turns a signal death into exit status 128 + N, 135 for SIGBUS, so the assertion is WIFEXITED with exit code zero, and it reports the status on failure. The whole test sits under #ifndef _WIN32, since it relies on sys/wait.h, unistd.h, getpid and ELF loading. Those headers go in with cstdio and filesystem.

One thing still needs a look: the probe program itself. It probably has to accept a path and fall back on reading that file when the loaded block comes back empty, or the middle row cannot pass. I should confirm how it does that.

What the test pins down is the contract in both directions. The program is never killed, whatever the headers claim about its note. The strings it prints are exactly the file reader's when a fallback exists, and none when none does. The final remove cleans up the crafted file.